Every component library, QelZIP among them, hand-writes the same four exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), each one with its own visibility macro and thin forwarding bodies. The copies can drift apart, and the documented recipe for a new component repeats the boilerplate. A component should only have to declare its server description and get the four standard exports from it.

Today this file defines a QELZIP_EXPORT macro, pulls in Guid and HRESULT, and writes four extern "C" functions. Each one forwards to GetClassObject, ModuleCanUnloadNow, RegisterServer (passing its own address so the library path can be found) or UnregisterServer, all with kServer. The admin component has a nearly identical copy under QELQUARNIXBOX_EXPORT. Now that FreeUnusedLibraries will call DllCanUnloadNow and unload libraries, these exports matter more, and they have to stay uniform across components.

I'll move the four definitions into one macro, QUARNIX_COMPONENT_EXPORTS, in a shared header, component_exports.h, and invoke it with quarnix::qelzip::kServer at global scope. It has to be a macro and not a shared source file, because the exported symbols have to live in each library and RegisterServer needs that library's own DllRegisterServer address. Because the macro is expanded outside any namespace, it must fully qualify the quarnix::automation names. The includes of component_server.h and module.h probably move into the new header. I also need to update the usage comment in component_server.h. Tests should check that the library still exports exactly these four symbols, that registration writes InprocServer32 for the right path, and that CreateObject still works after registering.